A download from a server that drips bytes can hold a run almost forever. Today a transfer only gives up after a minute of receiving nothing, so one byte now and then keeps it alive. I want a transfer that stays too slow over a window to fail with a clear message. The least speed and the window should be adjustable per request, with sensible defaults.

Today the easy handle sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. Only a server that sends nothing at all for a minute is dropped, and a trickle of a few bytes a second never is. I'll add least_bytes_per_second and slow_seconds to DownloadRequest, defaulting to 1024 and 30, and feed them straight into those two options. That beats a hand-made speed check in the progress callback, because curl already averages over the window. The header comment has to describe the new rule. When curl trips the limit it returns CURLE_OPERATION_TIMEDOUT, and curl's own text for that is vague. I'll map it to kFailed with "the transfer stayed below N bytes a second for S s".

The edge case is that the connect timeout returns the same code. So I only use the new message when a connection was made: CURLINFO_CONNECT_TIME_T is above zero, a status came back, or bytes arrived. A cancel and a write failure must still be checked first. The test should cover several things. A drip of 2 bytes a second with a 1024 B/s, 1 s window fails with exactly that message and leaves no part file. A paced 4000 B/s body arrives whole. The defaults are pinned.